The refinement kernels (flow bilateral filter, weighted median, outlier removal) now pick an AVX-512 or AVX-512 VBMI path when the CPU has one, but the tests only exercise whichever path the test machine happens to select. A mistake in any other path, including the scalar one on a vector-capable machine, would go unnoticed. I want every path the CPU can run checked bit for bit against the scalar references. The checks should cover sizes around the vector widths, pitched and packed fields, one and two worker threads, and awkward values such as -0, tiny products and huge colour differences.

The test file already has scalar references (ref_bilateral, ref_weighted_median_pass, ref_outlier_removal), runners that take a packed or pitched layout, with_threads, same_bits and expect_same_nnf. The existing tests compare results with those references, so they only check the path the launcher chose on this CPU. The kernel file now keeps a global ISA limit that defaults to avx512_vbmi. refine_kernels_isa() returns the lower of that limit and the CPU's best path, and refine_kernels_limit_isa() lets a caller lower it. That is the hook I need.

To find the runnable paths I set each limit in turn and keep it only if refine_kernels_isa() reports exactly that value. On a machine without VBMI, for example, the limit avx512_vbmi reports avx512 and is skipped. The limit is process-wide state, so both the enumeration and the loop over paths have to set it back to avx512_vbmi afterwards. Otherwise later tests would run under whatever limit was set last. Failures inside the loop use ASSERT within the lambda. That only returns from the lambda, so the restore still runs. A small helper drives the nested loop over path, thread count (1, 2) and layout, and passes a label so any failure names its combination. I also add a test that the limit picks scalar when asked to, never reports VBMI under the avx512 cap, and ends at the best runnable path.

The bilateral filter is the trickiest. The vector path looks up colour weights in a table indexed by byte difference and clamps at 63. It also works on signed, saturated byte differences. So the test image needs neighbouring differences that cover 0 through 63 and beyond, with a bright block for hard edges. An amplitude knob does this, with 0 for a flat image and 120 for a harsh one. The sizes sit around the 64-pixel run and the 16-lane float vector: 1×1, a single column, a single row, narrower than the window, just over the window, 63/64/65 wide, and several runs. In some cases I plant special flow values: -0, ±1e9 (invalid), denormal inputs, products below FLT_MIN that flush to zero, and one -inf. Comparison is by bits, not by value, so sign-of-zero errors show up. Two passes in a row also get a check, because any drift would compound.

There is one hand-built case for the sign of zero. Two valid tiny values whose weighted sum is negative and below FLT_MIN flush to -0. Every later window position is invalid or outside the image, so the output must stay -0. I first assert that the reference really produces a signed zero, so the test cannot pass trivially.

For the weighted median the cases vary the jitter. Zero jitter gives many repeated offsets and so exercises ties. A wide option scatters entries across 0..32767 so offset differences exceed 16 bits. The other cases are holes-only mode, two passes, and tiny fields smaller than the window. Outlier removal gets sizes around 16 (16, 17), a thin column, a window-sized field and a noisy field. It also gets a constant field of x + 32763, whose 16-bit entries wrap to negative from x = 5 onwards while all offsets still agree.

Outlier removal needs its own runner here so that both the nnf and the cost field can be uploaded packed or pitched. The cost check compares bits too. std::numeric_limits for the infinity means adding <limits>.